The editing restore shares its source folder with other boxes' incoming files and the user's own files. Its Clear button should remove only this box's copies that are still exactly as they were restored. Edited copies, another box's incoming file and unrelated files must stay, because losing them means losing work or a file's only copy. Clear should ask first, listing the copies it will take, and say plainly when nothing qualifies. A failed burn should also show and log what the burner printed, not just its exit code. Burn should be offered again, and a later disc should not count a hardcopy.

Clear in the restore dialogs empties the destination folder and leaves subfolders alone, and a test already covers that. For the editing restore, the destination is the box's source folder. That folder also holds incoming files that other boxes have not taken yet, and files the user dropped there. Clearing it by name or by "everything that is a file" is too broad. A copy the user has edited is exactly the work the editing restore exists for, so a blanket Clear could destroy it. It could also destroy a book box's only copy of a file that happens to be named like a remark.

What marks a file as safe to take is that it is still byte-for-byte this box's object. The box's entries hold a checksum in field 3, an MD5, so I plan to count a file as an unchanged copy only when two things hold. First, its name is one of this box's remarks with the object's extension. Second, its MD5 equals the stored one. A file that passes only the name test is left alone, and so is a file with the right hash under a foreign name. The confirmation should give the count and the folder, list the names, and say that edited copies and all other files stay. The test can then match the text exactly: "Remove 2 unchanged copies restored for editing from the folder" and so on. Answering No must leave all five files. When nothing qualifies, the dialog should say so with a message starting "No file of the folder" and remove nothing. After a removal the destination status has to be refreshed; with three files left it should read "<b>not empty</b> / existing files: 3".

The test builds three entries whose checksum field is the real MD5 of their contents, then restores them with the edit dialog. Next to them it places a pdf named like a remark-shaped string and an uppercase IMG_7777.JPG. It then edits one of the copies. Only qwerac.jpg and qwerty.jpg should go. The edited file and the pdf must keep their exact contents, which I check by reading them back rather than only listing names. The print dialog's Clear behaviour should probably stay as it is; that path still needs a look so the narrowing applies only to the editing restore.

On the burner side, a failure now shows only "ended with an error (exit code 3)". The user cannot tell a missing disc from a bad command. I intend to collect the burner's output and append it to label_K under the exit-code line, and to write it to the log beside "Burner exit code: 3". The fake burner prints "fake burner: writing 2" and, on request through TESSARY_FAKE_MESSAGE, an error line, so the expected label has three lines. Whether stdout and stderr are merged still needs checking in the process setup, since the order in the label depends on it.

After a failure the Burn button must be enabled again, so the user can insert a disc and retry. The retry in the test clears the fake exit code and removes the record file. It then expects "The burning process is complete", burnStatus() equal to 1, a fresh record file, exactly one "Burner exit code: 0" log line, and Burn still enabled. The stored entries are captured once before the first attempt. They must be identical after both the failed and the successful burn, so burning adds no hardcopy count, and neither does a retry.

Other frames are getting "ask before unapplied work goes" behaviour at the same time. That fits the same theme of not discarding the user's changes silently, but it does not touch the restore code.